The test server that this file starts on a port runs without any notion of the page's token, while the viewer now trusts connections that show it and pools the rest. The harness should run the HTTP layer the way the viewer does, so that both paths get exercised.

Today `server_port()` builds an `HttpLimits` with 3000 ms head, body and write timeouts. It calls `HttpServer::start(fd, limits)` and aborts if that fails, then hands copies of the server to two threads. The HTTP layer now takes a third argument, a check on each request that decides whether its connection is trusted. The viewer passes one that compares the query's `t` against the run's token. Without such a check, this harness probably treats every connection as untrusted. The trusted side then goes unexercised: serving a reader to the end, and never being closed to make room for a client without the token.

I want the same check the viewer uses, not an ad-hoc one like the unit tests' `ends_with("?t=ok")`. That way the URL parsing and the constant-time comparison in `shows_token` are the ones under test. For this I need to include `server/router.h`. A harness has no run token, so I fix it at 32 zeros, and any request whose query's `t` is exactly those zeros is trusted. Requests without it, with a wrong value, or with a malformed query stay in the pool. Tests should reach both paths and check that a connection stays trusted once it has shown the token.